Stations set up with a badge reader other than the serial ones (key, 125 kHz tag, contactless or motorised card reader) cannot read badges today. The assembly code only hands back the serial reader and returns nothing for every other kind, so at form load those stations end up without a source and cannot identify users. The station should give each configured reader kind a working reader, with the serial kinds behaving as before and staff-number entry still using the keypad. The reader kind should also be one typed notion shared across the code instead of loose integers.

At present `AssemblageStation::lecteurBadge(int)` compares the type against two local constants, `LecteurSerie` (1) and `LecteurSerieBis` (3). It returns the owned `m_lecteur` for those and null for anything else, and a comment says the other kinds have no driver. `Demarrage::chargerFormulaire` then finds no source for the other kinds. The same magic numbers are repeated in several places: `SaisieMatricule` = 4 in the startup code, `LecteurSaisieMatricule` = 4 in the station actions, a bare `4` in the distribution code, and a full `TypeLecteur` enum in an anonymous namespace in the service loop. So the reader kind is an `int` that each file interprets on its own.

I want one shared `TypeLecteur` enum class with an `estLecteurSerie` helper, and I'll use it throughout. That way the `lecteurBadge` callback in the startup elements, `BoucleService::typeLecteur`, and the comparisons in the actions and distribution code all speak the same type. For the non-serial kinds I'd rather not grow a switch inside the assembly. A factory, `FabriqueLecteurBadge::creer(m_station, type)`, builds the dedicated reader, and the assembly keeps it in a new `m_lecteurDedie` member so it lives as long as the station. Because of that, `lecteurBadge` can no longer be const. The factory may still return null for a kind it doesn't handle, and startup already treats a null source as "cannot read badges", so that path stays.

Other pieces move along with this. The test starter's lambda needs the new parameter type. The quota call becomes `QuotaTous(m_station).FixerQuotaTOUS()` after its header is renamed. `SourceTrames` is now included from peripherals. The service loop gives the motorised card reader its own timer interval. Tests should check three things: serial kinds return the shared reader, other kinds get the factory's reader, and staff-number entry still asks for no source.